When uncertainty propagation is on, a solve can leave stale sensitivities in place. If the start point already satisfies the tolerances, or if the solve fails, no new sensitivities are computed, and the propagation then reads whatever an earlier point left behind. Each solve should yield sensitivities for its own point, or none at all.

At present nlerun::solve calls MAKEDEQDX only on the converged path at the end of the iteration loop, and only when CONTROLJX.uncertaintylevel > 0. There is also an early return: when fstart < SMALLF or estart < SMALLE it reports converged straight away and never builds the sensitivities. Nothing clears the sensitivity state at the start either. So after a bad start, a soft fail or a line-search failure, the sensitivities from the previous solve survive, and after an early convergence the old ones are used as if they belonged to this point. I will evaluate the uncertainty flag once, reset the sensitivities before INITIALISE when it is set, and call MAKEDEQDX on the early-converged return as well as the late one. I reset at the top rather than on each failure exit so that every exit path is covered without having to list them.

The reset probably clears KMPDEN. That has two effects. First, the PRINTMODES caller must not use entry NX + 0 as a denominator, so modelogratios needs a guard there whenever NXP > 0 and KMPDEN is 0. Second, the test that presets KMPDEN = 7 now has to set it inside EQUATIONS at NLEIT == 0, after the reset, so it still checks that MAKEDEQDX leaves KMPDEN unchanged. I also want a test that shows an early-converged solve produces fresh sensitivities.